Merged ranges that run past the sheet's last row or column are currently handled badly. An XLSX mergeCell reference that reaches off the sheet should still merge the part that lies on the sheet, up to the edge. Writers produce such ranges, and the visible cells should still show as merged.

Today MergeCells parses both ends of the ref with ParseCellReference and hands them straight to cells_.MergeCells. Those positions may lie beyond the sheet's limits, since the parser caps them just past the limits for the caller to refuse, and nothing here checks them. The ODS reader has the opposite problem: it drops the whole span when it overshoots. The BIFF reader passes raw U16 columns through, even though those can exceed 256. I want one rule for all three readers. A range starting past the sheet merges nothing. Otherwise its last row and last column are clamped to the sheet.

I'll add ClippedToSheet next to ParseCellReference. It takes the sheet's rows and columns as arguments, because BIFF sheets are smaller than XLSX ones. Here I call it with kSheetRows and kSheetColumns after the null checks. Tests should cover a ref ending past the last column, which should merge up to the edge, and a ref starting past it, which should merge nothing.